When the arm's port name turns out to be a FIFO rather than a real serial device, playback has no tested behaviour. A FIFO has no line settings, so no time-outs can be given to it. It also never reports end of file to a program that opens it for reading and writing. Playback should still stop within its time limit with a clear error, and Escape should still end the program. A test should hold this in place.

The port layer opens the device and calls tcgetattr on it. Whatever is not a terminal gets its reads ended at end of file, the way Windows' ReadFile ends them, and no time-outs are applied to it. A FIFO breaks the assumption behind that. The program opens it for reading and writing, so it is a writer itself, and a read never sees end of file. Without a bound, playback could wait forever on the first "done". I want the suite to show that such a port still gives up within a limit, that it reports "Unable to get port settings", and that it then reports the missing 'done' for line 1 and stops.

I'll add a fixture named PlaybackOnAFifo. It builds on the NoDevice session and calls mkfifo at runDir()/arm-port, which needs sys/stat.h. The test loads a one-line program, waits up to 45 seconds for "playback stopped", and then checks the exact error text. It also checks the printed lines. The first read hands back what the program itself wrote into the FIFO, so the third printed line echoes 360097090160. That looks odd, but it is what a FIFO does, and pinning it guards against quiet changes. The escape part of the test name probably depends on the existing harness to confirm the window responds afterwards; that needs a look.